UndoHistory::Undo and UndoHistory::Redo are near copies of each other. Each checks its list, applies the newest change in one direction, moves it to the other list only when the apply succeeds, and returns the touched position. Because the bodies are duplicated, a fix to one can easily miss the other. I want both to share a single implementation, with behaviour unchanged: same results, the same nothing-happens cases, and the same list moves.

Right now Undo reads m_Done.back() and calls ApplyUndoChange with UndoDirection::Backwards. If that returns a position, it moves the entry onto m_Undone and pops it from m_Done. Redo does the same thing with the lists swapped and UndoDirection::Forwards. The only differences are the source list, the target list and the direction, so a small helper in the anonymous namespace that takes those three plus the Account covers both. Each public method then becomes a one-line call. I'm keeping it a free function over the two deques, not a member, because it needs no other UndoHistory state, and the namespace already holds helpers like ImageBytes. I looked at a single member that takes a bool instead. That hides which list is which at the call site, while passing the deques explicitly keeps the call sites readable.

The edge cases have to stay exactly as they are. An empty source returns nullopt without touching anything. If ApplyUndoChange returns nullopt, meaning the change no longer applies, the entry stays where it was and nullopt is returned. The move must happen before pop_back, and only after a successful apply. The touched position is passed through unchanged. UndoName and RedoName still read back().name, so the list order must be preserved.

Tests should pin these behaviours down. An undo then redo round trip should move the entry back and forth and return the same positions. Undo and redo on empty history should return nullopt. A change that fails to apply should leave both names unchanged.